The spawn window and the installer window are each created by their own copy of the same code. That code registers the window class once and then creates a hidden message-only window. The two copies can drift apart. This boilerplate should live in one shared place so both callers behave the same way.

CreateSpawnWindow does the same thing as TInstaller::CreateWindowOnMainThread. It takes the module handle from GetModuleHandleW(nullptr) and checks GetClassInfoW. If the class is missing, it fills in a WNDCLASSW with the procedure, instance and class name and calls RegisterClassW. Then it calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size and HWND_MESSAGE as the parent. The only things that differ are the class name and the window procedure. I'll move this into a dlx helper that takes those two as parameters and returns the HWND, or null on failure.

Each caller keeps its own null check and EDLXOSError. That way the messages still name the spawn window and the installer window. The helper returns null instead of throwing, so GetLastError has to stay meaningful for the caller. That means the CreateWindowExW result must be the last thing the helper does before it returns. The RegisterClassW result was ignored before and is still ignored, so a registration failure only shows up as a failed CreateWindowExW.

A test should check three things. Calling the helper twice with the same class gives two windows. Messages reach the given procedure. Each window's parent is the message-only parent.